If an adapter address accepts no new connection, opening the hub link hangs for the whole connect time-out, and a Close from another thread cannot cut it short. Closing should end a connect that is under way, or its TLS handshake, at once. A client that has been interrupted for closing should not connect again.

In this header, ConnectTcp(const sockaddr_in&, timeoutMs, error) and ConnectSocket wait only on the time-out; nothing outside the call can end the wait. CSocketClient::Interrupt already wakes m_sendAbort so that a blocked send ends. But connect() clears that waker and m_bInterrupted before it connects, so a Close cannot reach a connect that is hanging. I am adding an optional const plat::Waker* abort as the last parameter of both functions, defaulting to nullptr so existing callers need no change. A wake-up ends the wait with ECANCELED. The implementation probably has to wait on the socket and the waker together. CTlsSession::Handshake gets the same parameter and passes it through to WaitFor. I am not adding a separate cancel flag that gets polled, because the waker already exists for sends.

CSocketClient::connect now passes &m_sendAbort to both the connect and the handshake. It stops clearing the interrupt state and returns 0 while the client is interrupted. Otherwise a late connect would undo the Close. The host-name overload of ConnectTcp still takes no abort. A test should fill a loopback listener's accept queue so the connect hangs, call Close from another thread, and check that Close returns quickly, Open returns false, and no link is open. If the connect does not hang on that system, the test should skip its checks.